The editing code cannot yet drive several parts of the screen through its view abstraction. These are the polygon-closing marker, the URL/alt property boxes and the keyboard focus. The screen also has no way to resync with the editor after each event. The Qt-backed main form view must implement the expanded interface so the application builds and behaves.

The EditorView interface is gaining pure virtuals for several things. MovePolyShape and SetPolyShapeVisible handle the small circle that marks where a polygon closes. SetPropertyBoxesEnabled, ShowHrefText and ShowAltText cover the properties panel. KeyboardFocus reports which control holds the keyboard, using the new FocusedControl enum. Present(const Editor&) is called after every handled event. This concrete view class, which holds a reference to MainFormControls, currently overrides only the older set: LineChain, SetMousePointer, InnerPictGeometry, the status bar calls, MapNameText and AppendOutputAndShow. Until it declares and defines the new overrides, it stays abstract and cannot be instantiated.

I'm adding matching declarations with the same signatures as the interface, so `override` checks them. The definitions in the source file still need writing against the actual widgets. KeyboardFocus should return None when another program is active and Other for unlisted controls. The interface comment says Show*Text only displays the text and does not store it into the area. RecordingView already mirrors these methods, so tests can pin down presentCount and the captured marker and panel state, and set the focus the editing code reads.